The benchmark for cleaning secrets out of a log before upload only measures two sizes, 1 MB and 8 MB. It only measures three inputs: an ordinary log, a hostile line, and a chain of addresses inside addresses. The cleaner now handles many more forms: XML elements, HTML entities, name and value pairs, indexes, command-line options, non-ASCII blanks, JSON-escaped slashes, and user parts of addresses. None of these has a growth check. I want the benchmark to cover these forms too, measured at 1, 2, 4 and 8 MB, so that any superlinear cleaning shows up as a ratio that drifts with size.

Today the benchmark has six registrations written out by hand through the BENCHMARK macro. Each of OrdinaryLog, HostileLine and AddressChain runs at two sizes, kSmall (1 << 20) and kLarge (8 << 20). The names are "LogSecrets1/…" and "LogSecrets8/…". AddressChain repeats only the plain form, rtmp://h/a?https://h/x/. Two points can show that an 8x jump happened. They cannot show where the curve starts to bend. The cleaner has also gained the forms the new tests list: elements such as <password> and <key>…<string>, &quot; and &#34; entities, key[] indexes, --password options, no-break and ideographic spaces, and JSON-escaped URLs. Each of these is a place where the cleaner looks ahead for a closing token. A quadratic scan is most likely to hide there.

I plan two new generators and one extended one. AddressChain adds the JSON-escaped form, with \/ in place of /, to the same repeated unit, so both address shapes chain with nothing that ends an address between them. OpenMarkup repeats a unit full of things that open and never close or never get a value. These include "<key <password>x<stream_key a=\"b\">", dangling &quot; entities, unclosed quotes, "key[[ key[]", and a bare --password. The unit also contains a no-break space (C2 A0), an ideographic space (E3 80 80) and a tab, and it ends on a lone "<". FarUserParts covers the case where "https://u:p/" looks like the start of user:password@host but the "@" comes only at the very end of the input. It repeats short "https://u:p/x " pieces over three quarters of the size. It then adds one long user part of size/4 'x' characters before "@h/". A cleaner that searches forward for "@" from every candidate would go quadratic here.

Writing BENCHMARK lines for five inputs at four sizes would mean twenty near-identical lines. Those lines are easy to get out of step with each other. A template Register<Make>(role) that loops over {1, 2, 4, 8} and calls benchmark::RegisterBenchmark is simpler. Each entry gets the name "LogSecrets" + megabytes + "/" + role, Arg(megabytes << 20) and kMillisecond, which keeps the old naming scheme. The calls run from a namespace-scope bool initialised by a lambda, so registration happens before main, as the macros did. The int64_t cast before shifting keeps 8 << 20 in range in the right type either way. kSmall and kLarge go away.

Edge cases: Repeat presumably fills to the requested size, and FarUserParts passes it size - size / 4. The tail then adds a little more than size/4, so the total runs slightly over the argument. That is fine, because SetBytesProcessed uses text.size(). The long multibyte unit in OpenMarkup may be cut mid-sequence at the end. I need to check that Repeat and the cleaner tolerate a truncated UTF-8 tail. The header comment should list the new forms and the four sizes. It should also say that linear cleaning keeps each ratio to baseline constant, with time growing 8x from 1 MB to 8 MB.

The correctness side belongs in the unit tests, which pin down the expected output for each form. The benchmark only has to make the growth visible. What it should pin down is that, for each role, time at 2, 4 and 8 MB stays proportional to size and roughly level with the baseline ratio.